The park airports list logs what the user wrote in their own file through a helper that belongs to the airports module. That helper is used in place of whatever the rest of the program uses for user text in log lines. Log lines about this file (updated stands, wrong syntax, doubles, unknown airports, a newly created file, new entries) should follow the same rule as other user text in the log. That rule is to show the user's text whole, escaping only control bytes and bytes that are not valid UTF-8. Then every log reads alike and no entry the user wrote is cut short or shown differently.

At present every place in this file that puts user text into a log line passes it through apfLogText. That covers the stand-update line in updateParkAirportStand, the warnings for a wrong-syntax line and a doubled ICAO in readMyParkAirports, the "airport {} is unknown" status line, and the "created with" and "new entry" lines in addParkAirportEntry. apfLogText comes from an airports-specific header. Elsewhere user text is being moved to escapedNonUtf8, for example in the regcode warnings and the text settings line, which until now used logExcerpt. The settings comment states the intent: the user's own text stands whole, and only control bytes and non-UTF-8 bytes are escaped. This file should follow the same rule.

The fix is to call escapedNonUtf8 at each of these spots and drop the include of airports/apf_log_text.h. I could keep apfLogText and have it forward to the shared function, but that leaves two names for one rule, and readers would wonder whether the airports text is treated differently. Calling the shared function directly makes the rule visible where it is used. I still need to check whether anything else includes apf_log_text.h. If nothing does, the header and its source can probably go. I also need to confirm that escapedNonUtf8 is reachable through one of the foundation headers this file already includes, most likely foundation/log.h. If it is not, I have to add the right include.

Edge cases: a line or ICAO holding a control byte, or a stray Latin-1 byte from an old editor, must show up escaped rather than raw. A long line should now appear in full. The format strings and the warning/line/status choice at each spot do not change. Only the text passed in changes.

A test should feed readMyParkAirports a file with a malformed line holding a non-UTF-8 byte, and a doubled ICAO. It should then check that the warnings carry the escaped text with the rest of the line intact. Adding an entry should log the full new line.